Building a log table from many rows is slow. Each row's address and name lookup in the string pool waits on memory before the next one can start. Bulk loading should be noticeably faster, and the resulting ids and table contents must stay exactly the same.

Right now `Intern` hashes the text itself, then probes through `SlotOf`. Each probe is a chain of dependent reads: the slot, then the entry, then the stored bytes. `AddRow` does this once per row, so every cache miss is paid in turn. Its `lastName_` shortcut saves only some name lookups. I want callers to hash on their own and pass the hash to `Intern`. A batch of 32 rows can then prefetch in three passes. Pass 0 fetches the slot. Pass 1 fetches the entry, but only when the slot is occupied and its tag matches. Pass 2 fetches the bytes. Each pass reads what the previous one brought in, so they must stay separate.

Prefetching is only a hint. It is a no-op outside GNUC and when `slots_` is empty. If `Grow` runs mid-batch, it only wastes prefetches: the passed hash stays valid, since the slot comes from masking the hash. I can then drop `lastName_`. Tests should check that batched ids match one-at-a-time interning. They should cover duplicates inside one batch, counts that are zero, below 32 or not a multiple of it, growth mid-batch, and empty texts.